ProvestSLhutou runs external programs under a time limit, but each one inherits every open descriptor and the whole environment of the caller. That includes a proxy's credentials and a channel to root. The program should get only its three standard streams, PATH and a few variables naming its user, language and time zone.

Today Spustit with `skupina` set dup2s the three given descriptors onto 0, 1 and 2. Any other descriptor the caller holds without close-on-exec passes straight through, and posix_spawn receives `environ` unchanged. I want that path to close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. I also want it to build an environment of its own. It starts from a fixed PATH of /usr/local/bin:/usr/bin:/bin and copies HOME, USER, LOGNAME, LANG, LC_ALL and TZ only when getenv finds them. An allow-list covers variables nobody thought to strip, which a list of names to remove would miss.

The posix_spawnp branch keeps `environ`, because it searches PATH. The `prostredi` strings must stay alive until the spawn returns, and getenv needs <cstdlib>. Whether addclosefrom_np exists on every target still needs a look. The comment on ProvestSLhutou should state this contract. A test should set a proxy variable and open an extra descriptor in the parent. It should then check that the child sees neither, but does see HOME and the fixed PATH.